The pbrain engine ignores the manager's time limits. It reads INFO timeout_turn, timeout_match, time_left and max_memory and drops them, so the strongest level (CPU mistr) always thinks for a fixed amount of work, however much or little time the match allows. It should use the time it is given without overrunning it. INFO lines with no key, no value, or a value that is not a number of 0 or more should be refused with an ERROR. Also, a manager that loses the DONE after BOARD finds the engine deaf to every later command. That should not happen.

Today `Info` splits off the key and value. It answers only a nonzero RULE, with an error, and ignores everything else, including the time and memory keys. The comment there says it plainly: a move is bounded by its amount of work, not by time. `OwnMove` just calls `game_.PlayOwnMove()`, so level 4 runs its search at one fixed node budget whatever the match clock says. A bare "INFO", or "INFO timeout_turn" with nothing after it, quietly does nothing, which hides manager bugs. I want those refused, and a negative or non-numeric value for a limit key refused too, with the stored limit left unchanged.

For the limits I keep the four values as optional 64-bit integers, since match and memory values can outgrow an int. To parse them I turn the existing `Number` into a template over the integer type, keeping the leading '+' and full-consumption rules. RULE still needs its value checked, and after a valid rule 0 it should return at once, not fall through to the limit code.

For the move I don't want to guess one budget from the time. I want an anytime loop instead. I search at a first budget, time it, pick the next budget from the measured rate and the time left, and keep the last complete result. That needs the game split in two: a const `SearchOwnMove(budget)` that returns the equally good fields, and `PlayOneOf` that draws once and places the stone, as `ChooseComputerMove` draws. The thinking time, taken from the limits and the number of empty fields, and the budget growth belong in a separate planner, which still has to be written. The session keeps the planner's nodes-per-ms between moves, so the next move starts from a better estimate. Without a time limit, level 4 keeps the plain `PlayOwnMove` path, and I record `masterNodeBudget` as the budget used.

A later search could overrun the deadline, so it runs under an injected guard that gets the time remaining and may give up, returning nothing. The first search never runs under the guard, because a move must exist. If the guard gives up, the loop stops and the previous result answers. An empty result means a full board, which ends the loop, and `PlayOneOf` then returns not-found, giving the usual "board is full" error. The clock is injected as well. Production passes a steady-clock function and the real guard. Tests pass a clock that jumps far at each reading, so only one search runs and no test waits.

The BOARD problem comes from `Handle`: while `inBoard_` is set, every line except DONE or END goes to `BoardLine`. I now treat a line as a stone line only if it starts with a digit or sign, or if its first word holds a comma. Any other line ends the block with "ERROR BOARD ended without DONE" and is then handled as a command, with both answers returned. The stones already sent stay on the board. Since a command word may be echoed back in an answer, `Upper` now turns control characters into '?', so a stray CR cannot split a line.

Tests should pin down several things. The bad INFO forms must each give an error and leave a set timeout_turn of 700 in place, with the other limits unset, and a later TURN must still get a move. For each command sent after an unterminated BOARD (TURN, BEGIN, START, ABOUT, TAKEBACK and an unknown word), the reply must be exactly two lines: the ERROR first, then that command's normal answer. After that, DONE must be an error again.